Each kind of owned Windows handle currently needs its own hand-written deleter struct: the GDI and icon deleters here, plus the kernel, find, global, image list, accelerator and theme deleters elsewhere. They all do the same thing, calling one system free function, yet each adds boilerplate and can quietly drop the function's return value. Deleters should be declarable in one line per handle type, without a struct per function.

Right now this file defines DeleteGdiObject, DeleteMemoryDc and DestroyIconHandle. Each is a tiny struct whose operator() calls DeleteObject, DeleteDC or DestroyIcon and returns void. The shared handle header has the same pattern six more times. The one exception is CloseKernelHandle, which converts CloseHandle's BOOL to bool. I want a single template, CloseWith, that takes the free function as an auto non-type parameter and gives back whatever that function returns. Then every alias names its system function directly, for example UniqueHandle<HBRUSH, CloseWith<DeleteObject>>. CloseKernelHandle survives only as an alias, so callers that spell it out still compile.

The operator() takes its handle type as a template parameter rather than a fixed type. That lets the single DeleteObject instantiation serve HBRUSH, HPEN, HFONT, HBITMAP and HRGN, since each converts to HGDIOBJ at the call. Passing the system function as a template argument relies on its address being a constant expression; the compiler has to accept that for each one, including ImageList_Destroy and CloseThemeData. There is one behaviour change: CloseKernelHandle now returns BOOL, not bool. The temp-file Close() compares against FALSE explicitly, though || would convert the BOOL to bool on its own. Any other direct caller of CloseKernelHandle probably needs the same check. A test should confirm that each alias still frees its handle on destruction, and that a refused CloseHandle still makes Close() report false.